The benchmark file repeats the same two-line temp-home setup in six benchmarks: a "/tmp/corvina-bench-home-XXXXXX" pattern buffer passed to mkdtemp. That makes the file noisy and risks the copies drifting apart, for example in the directory prefix. I want each benchmark to get its per-round home directory from one shared place, with the behaviour left as it is. While in the include block, the transfer/MailSession.h include sits out of alphabetical order among the store headers and should move back into order. The fuzz harnesses have a similar repeated session setup that is being consolidated alongside.

Right now BM_Pop3Retrieve, BM_SmtpDeliver, BM_Pop3Fetchmail, BM_SmtpMsmtp, BM_Pop3LargeMessagePeak and BM_Pop3LargeMessageFetchmailPeak each declare a local char array holding "/tmp/corvina-bench-home-XXXXXX". Each hands it to mkdtemp and builds a std::filesystem::path from the result. The copies are identical, so there is no behavioural problem, only duplication. If anyone changes the prefix or the location, they have to find all six copies.

I'll add a small file-local helper, NewHome(), next to BenchAccount() in the anonymous namespace. It keeps the pattern as a local mutable array, because mkdtemp writes into its argument. Each call gets a fresh buffer, so every round still gets its own unique directory. It returns the path built from mkdtemp's result, which is the same conversion the call sites do today. The comment says the directory belongs to one round of one benchmark and that the round removes it outside the timing. That matches how the callers use it, although the cleanup itself stays in each benchmark. I considered a static buffer or a shared global pattern. A static buffer would be rewritten by the previous call and isn't reentrant. A fixture or RAII type that also deletes the directory would change cleanup timing relative to PauseTiming, and I don't want that here. A plain function is the smallest change that removes the repetition.

One edge case stays as it is: mkdtemp can return null on failure, and building a path from a null char pointer is already unchecked in every copy. I'm not changing that behaviour in this refactor. Both the old code and the helper construct the path straight from the return value, so the failure mode is the same either way. It's worth a look separately. Call order within each benchmark is unchanged. In the timed loops, NewHome() is still called after state.PauseTiming(), and in the peak benchmarks it still comes after PutLargeMessage.

The include reorder puts transfer/MailSession.h after store/OutBoxQueue.h, next to transfer/TransferHost.h. It's purely cosmetic.

Alongside this, the fuzz helpers get a FedSession struct that bundles FeedSocket, the TransferState, the SilentHost and a MailSession with its timeout and adopted fd. It exposes Ok() for the too-large-input case, and the two harnesses switch to it. Those harnesses take a MailSession reference from fed.session, so the code that follows doesn't change. For testing, the benchmarks should still build and run with each round creating a distinct /tmp home directory. The fuzzers should still reject inputs that don't fit the socket buffer by returning 0 early, and otherwise read exactly what they read before.